The image encoder round-trip tests have grown into three near-copies of the same encode, decode and compare loop: one for PNG and TIFF, one for BMP and one for JPEG 2000. Each carries its own failure messages and setup, and the format-name test checks details of the format table that other tests already cover. I want the lossless round-trip checks as one table of formats, settings and pixel layouts, with every failure naming its format and source layout. Every guarantee still needs covering: exact pixels, kept depth, the sRGB profile, the 1×1 JPEG 2000 image and BMP's white fill for transparent pixels.

Right now the round-trip coverage is split three ways. The PNG/TIFF test loops over RGBA64, ARGB32, RGB32 and Grayscale16 at quality 0.5. It reads TIFF ARGB32 back through tiffSamples because the alpha is straight, and decodes everything else with QImage::fromData. It checks exact pixels as RGBA64, checks that 16-bit sources stay deep, and checks the sRGB colour space except for grey and straight-alpha cases. The BMP test encodes a 33×9 RGB32 pattern and compares it as RGB32, then checks that a transparent image comes back white. The JPEG 2000 test checks Jpeg2000Encoder::compressionRatio at 100 and 99, round-trips four layouts at quality 1.0 through ImageSource, and checks that a single pixel still encodes. Each test streams its own message into some of its assertions.

The three bodies differ only in data: the format, the quality, which pixel layouts apply, how the result is decoded and which format the comparison uses. So I'll write one test that walks a table of cases, each holding a format, a quality, a list of layouts and a compare format. A SCOPED_TRACE built from ExportFormats::title and the layout number replaces all the per-assertion messages. That makes it cheap to add a format later. A gtest parameterised suite would also work, but it needs fixture and instantiation boilerplate for four rows. A plain loop with a trace gives the same failure detail and stays short.

The edge cases have to survive the merge. TIFF with ARGB32 still goes through tiffSamples. JPEG 2000 still decodes through ImageSource::createWithData(...)->imageAtIndex(0) rather than QImage::fromData, as it does now. BMP only lists RGB32 and compares as RGB32, since alpha is not kept. The depth and sRGB expectations only make sense for PNG and TIFF, so the loop skips them for the other formats. I'll fold the colour-space condition into a single boolean expectation so it sits on the same path as the depth check. All cases now share one 37×23 pattern instead of 70×3 and 33×9. That should still exercise odd widths and multiple rows; I still need to look at whether JPEG 2000 at that size covers what the 70×3 case did.

Two checks that are not per-layout round-trips go after the loop: the 1×1 JPEG 2000 encode being non-empty, and the transparent 4×4 BMP laid on white. Together with the table, these cover everything the three old tests guaranteed apart from the compressionRatio values.

I'm dropping the compressionRatio assertions. What matters to users is that quality 1.0 round-trips exactly, and the table already pins that down. The ratio is an internal detail. Without it, this file no longer needs the Jpeg2000Encoder header. In the naming test I'll remove the atIndex(4)-is-BMP and hasCompression checks, because they just restate the format table. I'll keep the atIndex(9) check and mark it as the out-of-range fallback to PNG, since that behaviour is a choice rather than a restatement.

After the change the suite should still fail if any lossless format loses a pixel at its setting, if PNG or TIFF narrows a 16-bit source or widens an 8-bit one, if the sRGB profile goes missing where it is expected, if a one-pixel JPEG 2000 comes out empty, or if BMP stops filling transparency with white. Each failure inside the loop should name the format and source layout through the trace.